At startup the editor reopens every file listed in the profile's current-files section. A damaged profile listing thousands of files makes it try to open all of them. It should reopen only a bounded number and tell the user that some were left out. Separately, picking a file that is not a project from the history menu should say so instead of silently going wrong.

Today LoadFileHistory walks whatever LoadCurrentFiles returns and calls OpenSourceFile for each path. Nothing caps that count, so a CFCount of 20000 means 20000 editors. I want to trim the list before opening and keep the explanation text, so that the rest of the startup, opening the files and loading HistoryFiles, runs unchanged. The limiting belongs in a small helper next to LoadCurrentFiles. It can then be tested without the form: given 20000 entries it should leave exactly MaxReopenedFiles and return a message naming the count. A second call on the trimmed list should return an empty string and leave the list alone. I show the message only after the files and history are loaded, and only if it is non-empty.

OpenProject now takes a UserInterface and reports not-a-project or unreadable files itself. HistoryMenuClick therefore has to pass UI. Its bool result can be ignored here, because a failed open leaves the current project and its libraries as they were.